LineStore reports failures by writing into a qint16 error variable that its owner lends it when it is built, instead of through the result of the call that failed. Every caller, tests included, has to own that variable, pass it in, and read it back after each load or save. This makes the error path indirect and easy to get wrong, because a stale value can be misread. Loading and saving should report their error code directly, so callers can check or forward it on the spot.

Right now LineStore is constructed with a reference to a qint16 owned by whoever creates it. In the screen-save test that is m_numErro, set to 0. CarregaLista and SalvaLista report failure only by writing into that shared variable. The test's carrega helper therefore calls CarregaLista and then compares m_numErro to 0. The gravaIni and gravaEstacao lambdas have to call SalvaLista and then return m_numErro as a second statement. The error channel sits outside the call, so stale codes can linger between calls, and each owner must keep a variable that lives as long as the store.

I am changing LineStore so it takes no error reference, and CarregaLista and SalvaLista return qint16 directly, where 0 means success. I prefer this to keeping an error field on the store with a getter. A getter would still split the call from its result and leave the stale-value problem in place. The lambdas already expect to produce a qint16, so they can just return the call's result. GravaConfiguracaoTela probably needs no change beyond what its callbacks already return.

Every other place that builds a LineStore with an error variable, or reads one after a load or save, has to be updated too. I still need to search the project for those. In this test, m_numErro goes away entirely. carrega compares the return of CarregaLista with qint16(0). The callbacks forward SalvaLista's return unchanged. The tests should pin down that a successful load returns 0, and that a failing save returns a nonzero code through GravaConfiguracaoTela.